During a cleanup run, the notices about damaged or odd data (unreadable workorders, duplicates, index entries past the end of a file, files kept or not deleted) are printed to the console as the run goes. When the run finishes, the screen is restored and these notices are wiped before anyone can read them. The user ends with only "Cleanup complete" and no idea that anything needed attention. Every such notice should still be visible after the run ends, so the operator can act on it. Purely informational output should stay as it is.

Right now the workorder pass reports its problems with plain con_printf calls. These cover files in drop_files that could not be saved or deleted, workorders kept as stored because they could not be read whole, workorders stored twice, open workorder files already indexed or unreadable, and the text from index_entries_past_end, which goes straight to con_print. All of it lands on the live console. At the end, finish() calls screen_restore() and then prints the closing line, so anything that scrolled by during the run is gone. Nothing separates a warning from ordinary progress text, which is why nothing can bring the warnings back.

I want a console call that shows a warning the way con_printf does now and also keeps it. Then finish() can replay the kept warnings once the screen has been restored, and after them say where the scrub log is, or that nothing was logged. I could send these messages only to the log, but the log records matches and removals. The user also has to know to open it. Replaying on the console puts the warnings where the user is already looking. Each warning call site keeps its format string and arguments, including the trailing \r\n, so the text reads the same as before. Only the routing changes.

index_entries_past_end needs care. It returns a string that is probably empty when the index is sound. Passing an empty string to con_print printed nothing, but passing it as a warning would probably keep an empty entry to replay. So I check for empty first. I also pass the text through "%s" rather than as the format itself, because it can hold file names or other text with a stray percent sign.

The same treatment has to reach every place that reports damage, not just this file. That means the purchase order pass (the same pattern, including its index_entries_past_end call), the chain walker's bad-link message, the record scanner's stray-bytes message, and the rebuild messages for parts that cannot be added or documents that are skipped. It also covers the startup recovery messages for a rescued orphan, a rolled-forward rename, or a damaged swap journal. Those recovery messages may come before the screen is even set up. Whether they still replay cleanly from finish() needs a look. Messages that are not warnings, such as the "XMS is full" text handed to pass_fail, stay on their current path.

A test should run a prune over data with a known defect, such as a workorder that cannot be read whole or a duplicate number. It should check that the warning text appears again after the screen restore and before "Cleanup complete". It should also check that a clean index produces no blank replayed warning. Another case is a file name containing a percent sign, which should reach the output unchanged. Finally, the log-location line should match whether or not the scrub log exists.